The hostile-input bench measures the station's peak memory and time only on supplier sheets and an oversized traceability answer. It says nothing about central-server replies: a frame more than a call asked for, values that do not fit their field types (an overflowing double, a string that is no UTF-8 or holds a NUL), or a reply of about 15 MB, valid or broken in its last byte. It also lacks an archive with far more parts than any workbook has. These cases should be measured the same way, each in its own process, so a regression in memory or time shows up.

Today the bench runs every case in a child process: the program starts itself again with --read FILE or --trace URL, the child does the work and prints its own VmHWM, and the parent reports it. Workbook cases sit in the cases() list, and each builds its file through GeneratedXlsx or writeWorkbook. The traceability case starts a service double and measures one answer. There is no mode that talks to the central server through TTMAX, so how the station copes with strange replies is covered only by unit tests, which check outcomes but not cost.

I add a third child mode, --tmax ENV SERVICE CALLS. It builds a TTMAX with the env file and the DIZIZIZ2 entry, connects, allocates a 4096 buffer and makes CALLS calls on that one connection. I do not empty the buffer between calls, because emptying it ends the connection, and a stray frame only matters if the connection survives into the next call. For each call it prints either how many STR101 it got plus the first twelve characters of the first one, or "refused" with TPEPROTO or other. A failed connect prints "no connection" with the peak, so the parent still gets its peak line. I format the outcome myself rather than asserting here, because the bench reports and the unit tests judge.

The parent gets a small table of TmaxCase entries, each with double rules, optional raw field bytes and a call count. Rule-based cases use the double's --stray and --delay against CBG435. Raw cases write their bytes to a JSON file in the work directory and point --raw RAW01 at it, so the double sends them unchecked, and I call RAW01 instead. If writing the file fails I skip the case. I start a fresh CentralServerDouble for every case through startForStation with the fixtures directory under KALVOR_SOURCE_DIR. The bench target probably needs that macro and the double's sources, which I still have to check. The last argument, 10, I pass as the station test does, though its meaning is unclear. If the double does not start, the bench stops with an error, because every later case would fail the same way. The report labels a reply of at least 1 MiB by its size and anything smaller as "reply".

Two stray timings matter. With the stray frame sent in the same write as the reply, the second call must still get its own answer. With the stray frame 300 ms after the first reply and the second reply delayed 1500 ms, the stray frame arrives during the second call and that call is refused with TPEPROTO; the third call must then be answered. The 15 MB pair is the costly edge: the good reply shows the peak of taking a large reply, and the bad one, with a non-UTF-8 byte at the end of its last value, shows what it costs to parse almost all of it and then throw it away. The peak for the bad one should not be much higher than for the good one. I build the big reply once in tmaxCases by repeating 100-byte values until the array passes 15 MiB.

Separately, the sheet reader now refuses an archive by its number of parts: the unit test expects Damaged, with a message naming a limit of 10000 entries, where it once expected tooLarge. So I add zip-70000-parts, workbook parts plus 70,000 empty text parts, to make sure that refusal stays cheap.

The header comment gains the new mode and the new kinds of case. The unit tests strayFrame, malformedReplies and tooManyParts already pin down the outcomes. In the bench I only check by eye that each per-call line matches them and that the peaks stay bounded.